Log lines written for a run (console and file) print file names and results raw. A name containing " => " or a line break splits the entry or breaks it across lines. Every file should produce exactly one log line that parses back into state, name and result.

Right now TkxRun::LogLine joins the state word, node.FileName and the result with Separator. For the console form it appends node.Result in full. For the other form it brackets the state and keeps only FirstLine(node.Result). Nothing escapes anything. A file name that contains the separator text or a newline produces a line that a reader cannot split back into its three fields. Even in the bracketed form a result's first line could still carry the separator. So the fix is to escape each field, not to change the separator. Any separator I pick, a file system can also put in a name.

I'll route the name and both result variants through KxNames::ForLog. I compute the escaped name once and share it between both branches. FirstLine still trims before escaping. Tests should cover names with " => ", embedded line breaks, and a multi-line result in each form, and check that each entry stays one line with exactly two separators. The include move in the other file is only tidying.